Prepared statements can only bind text and whole numbers, and they only run queries that return rows. Because of that, a statement that writes rows cannot use the prepared path. It has no way to bind a real number or a NULL. An UPDATE or DELETE that matches no row is also reported as a failure, with a message about opening a record set. Prepared statements should bind real numbers and NULLs, and each NULL should carry the kind of its column so that typed servers accept it. Statements that return no rows should run without error, even when they touch nothing.

Right now `Bind` walks the values and handles two cases. It binds a string as text, and for every other value it calls `std::get<long>` and binds an integer. `Execute` marks the cursor open and runs the statement. It fails with "cannot open the record set" on any result that is not a success. The parameter variant now also holds `double` and `SqlNull`, so that `get<long>` fallback would throw on the new kinds. The new kinds need their own bindings.

For a double, I bind `SQL_C_DOUBLE` as `SQL_DOUBLE` straight from the stored value. The value lives in `values`, which the statement owns, so it outlives the execute.

A NULL is different, because the header says a typed server rejects a text NULL for a number column. That means `BindNull` has to switch on the `SqlType` the NULL carries and bind an integer, double or varchar type to match. It binds with a null buffer and an indicator set to `SQL_NULL_DATA`. I reuse `lengths[i]` for that indicator, since a NULL slot never holds text. For varchar I give a column size of 1 rather than 0, which is probably the safer choice with drivers that dislike a zero size.

Next is `Execute`. Under ODBC, an UPDATE or DELETE that affects no row returns `SQL_NO_DATA`, and that is not an error. I accept it alongside success. I also change the message to "cannot execute the statement", since the statement may not be a query at all.

The cursor state needs care. A statement that returns rows still needs its result ended before the next run. A statement with no columns leaves nothing to close. So after the column names are read on the first execution, `cursorOpen` should follow whether `columns` is empty. Setting the flag before execution stays in place, because a failed run can still leave a result behind.

The `Statement` class that writes rows can then be built on this. That part lives in other files.

A test should pin down three things through it. An UPDATE should write a double, a text value and a typed integer NULL. An UPDATE with every value it sets NULL and a WHERE that matches no row should not throw. Reading the row back should give the text, a NULL code and the double. It also needs to run against every backend the fixture covers, so that a typed server sees the typed NULLs.